Several test fixtures each build their own throwaway temp directory: a random name under the system temp path, created in SetUp and deleted in TearDown. The copies differ slightly. Tests should get a scratch directory from one shared helper, so the setup and cleanup are written once and behave the same everywhere.

Right now FileIOTest's SetUp makes a path under fs::temp_directory_path() with a std::random_device suffix and creates it. TearDown calls fs::remove_all on it. The same pattern appears in the Paths, StationSave, StationMap and StationRecord fixtures. Some of those also put the test name into the directory name. I want one RAII type in the test common area, korvel::testing::ScratchDirectory. It creates the directory when constructed, removes it when destroyed, and exposes path(). Each fixture then holds it as a member. Compared with a shared base fixture, a member keeps the fixtures free to keep their own SetUp. It also lets cleanup run even when a fixture adds its own teardown.

Member order matters. scratch_ has to be declared before the const dir_ that is initialised from scratch_.path(). In StationMapFile, file_ depends on dir_, so it has to come after dir_. The <random> include is no longer needed in FileIO's tests, so it goes. Existing tests should keep passing unchanged; that is what checks that the helper gives each test a fresh, existing, writable directory.